Importing a large bookmark file, with hundreds of thousands of entries, costs more time and memory than it should. Address cleanup walks every character of every address, and the file's bytes are held in memory twice. Import should be faster and lighter, and the cleaned addresses must stay exactly as they are now.

Today `TrimmedAddress` skips leading trimmed code points. It then walks every remaining code point to find the last one that is not trimmed, and always builds a new string while dropping tab, CR and LF. An ASCII byte can never sit inside a multi-byte code point. So if the last byte is above 0x20 and below 0x7F, the address already ends where it is and the walk can be skipped. When the text is empty, fully trimmed, or ends in a control, DEL or a non-ASCII byte, I keep the full walk. I also return the kept span directly when it has no tab, CR or LF. On the reading side, `ScanBookmarkHtml` and `DecodeFile` should take the bytes by value, and the import caller should move them in. Valid UTF-8 is then returned in place, even when no charset is declared, and other text with no charset declared goes to GB18030.

The tests must show that the fast path never changes a result at the end of an address. These cases should be pinned down:
- A visible non-ASCII ending is kept.
- A trailing DEL is trimmed.
- A trailing NEL is trimmed.
- A zero-width space followed by a tab is trimmed.
- A truncated multi-byte sequence, which ends in a byte at or above 0x7F and so takes the walk, is kept.

The no-charset path no longer calls `DecodeLegacyText`, so I still need to check that it returns what that function probably returned for both UTF-8 and GB18030 input.